When the iTunes library file is damaged partway through, the reading stops and two things go wrong. The playlist that was being read at that moment is lost entirely, even though its earlier tracks were read fine. And when the damage is a control character, the user sees the message "Unexpected ''.", which names nothing. The user should keep every playlist item read before the damage, and the message should say which character stopped the reading.

When `xml.hasError()` is set, the parser only logs the line and the reader's error string. Whatever sits in `pendingIds` for the open playlist is never passed to `closeItunesPlaylist`, so a playlist cut short disappears from `result`. I'll close it there as long as `playlistOpen` holds and `pendingIds` is not empty, so the damage does not produce an empty playlist. The other problem is that `QXmlStreamReader` leaves out a control character it can't accept, so its `NotWellFormedError` reads exactly "Unexpected ''." and `itunes.damage()` passes that empty quote on to the user.

The reader doesn't report the character, only its position. So in that one case I'll go back to the same `QFile`, read up to `xml.lineNumber()` and take the character at `xml.columnNumber()`. I take the reader's column as pointing just past that character, which makes zero-based index column − 1 the right one. `damage()` gets a `QChar` parameter with a null default. When the string is that exact empty quote and the character is known, it says "unexpected character U+XXXX". In every other case it keeps the reader's own words. The lookup runs only after damage, so it costs nothing on a good file.

The lookup has to fail quietly. A bad line or column, a failed seek, a line that ends early, a file that runs out, or a line longer than 1 MiB all give a null `QChar`, so a huge single-line file is never read whole. Tests should check that a library with a raw 0x01 reports "U+0001", and that a playlist cut by the damage keeps the items read before it.